The SOAP host built on libmicrohttpd gives every connection a thread of its own. That is how it keeps a slow call, such as a client validation, an update or a reading of the store, from holding up calls on other connections. The cost is one thread per open connection, even an idle keep-alive one. The `threads` option is kept only for stored configurations and does nothing.

I want a small number of connection threads to answer quick calls. A call that may wait must still hold up no other connection. Stop must still let calls under way give their answer.

Today `Start` starts the daemon with MHD_USE_THREAD_PER_CONNECTION and poll. `Respond` calls `Dispatch` inline, which parses and runs the operation on the connection's own thread. With a thread per connection that is harmless, but it means one thread for every open socket, up to `kConnectionLimit`. `options.threads` is ignored. `EndAll` shuts down every open connection's socket, and it relies on each thread seeing the end and finishing its own call.

I am moving to a small pool of internal epoll loops, MHD_OPTION_THREAD_POOL_SIZE, sized from `options.threads` with `std::max(1u, …)` so that zero cannot break startup. Once I do that, a call that blocks inside `Respond` stalls every connection on that loop. The host alone cannot tell which operations may block, so the program says so through a `mayWait` predicate on the operation. To consult it before running anything, dispatch has to split into two steps. `Prepare` parses the request, or carries a ready reply when the request cannot be read. `Run` executes it. I could instead push every call to a worker, but that adds a handoff to every quick call. A fixed worker pool would also need its own sizing and queueing. A detached thread per waiting call keeps the old property that waits never interfere with each other, and the connection limits still bound how many such threads there can be.

A waiting call works like this. `Respond` stores the `Prepared` in the per-connection `Call` and marks it `apart`. It suspends the connection, which needs MHD_ALLOW_SUSPEND_RESUME, and starts the thread. The thread fills `call->reply`, sets `answered`, then resumes the connection. Setting the flag before the resume is what makes it safe for the loop to read the reply when libmicrohttpd calls `Respond` again. On that second entry `Respond` sees `answered`, logs any failure and sends the reply. If creating the thread throws, `RunApart` runs the work inline. That blocks the loop for that call, but the call still gets its answer rather than being lost.

Shutdown needs care. `BeginApart` increments `apart_` under `lock_`, or refuses with a 503 once `stopping_` is set. `Completed` calls `EndApart` for apart calls, which decrements the count and notifies `wake_`. It fires whether the answer went out or the connection died. `Stop` waits for `apart_` to reach zero before `MHD_stop_daemon`, because stopping the daemon while connections are suspended would lose those answers. The wait has no limit of its own, so bounding it is probably the program's job. `EndAll` also has to change. Shutting down a socket that is mid-call would cut off the answer that Stop promises to let through, so it now ends only connections whose receipt shows they are `receiving`. That means idle connections and half-sent requests.

I am also adding MHD_USE_TURBO, and the comments in the header and above `MHD_start_daemon` must describe the new threading. The comment on `threads` now describes the event loops. `Dispatch` probably stays as a wrapper for other callers. That still needs a look.

A test should configure the host so that a quick call must share a single event loop with a waiting one. It should start a `Wait` operation that blocks until it is released, confirm the operation has begun, and then show that a quick call on another keep-alive connection answers meanwhile. After release, the waiting connection must answer and go on serving further requests. A call that is still under way when Stop begins must deliver its answer before Stop returns.